The demo bundle, the bundle template and the page library are each located by their own search code, and the searches disagree. The demo checks beside the executable, then the source tree, then the install prefix. The template and page library check beside the executable, then the install prefix, then the source tree. A moved or relocated installation can therefore resolve one shared folder differently from another. All shared data should be found the same way. Reading a bundle's icon, the icon's PNG width and its declared URL schemes should also be available outside the install command.

Right now `demoBundle` builds its own candidate list. It tries `executableFolder()` (the parent of the `/proc/self/exe` symlink) plus `../share/zarvel/demo`, then `ZARVEL_SOURCE_DEMO_DIR`, then `ZARVEL_INSTALLED_DEMO_DIR`, and returns the first directory that exists. The create command has a separate `findShared` that does nearly the same walk with a different order: installed share before the source tree. The install command has its own `zarvelExecutable` reading the same symlink. That is three copies of one idea, and they already disagree about whether a source checkout or an installed prefix wins.

I want one lookup for named shared folders and both callers to use it. `demoBundle` becomes a call asking for "demo" with "examples/demo" as the source-tree fallback, the same form create uses for "template" and "pagelib". I'm not keeping the demo's private ordering. The point is that every shared folder resolves alike. That probably makes the demo-specific directory macros unused, and the build definitions should be checked for that. With the demo search gone, `executableFolder` has no users here, so I drop it and the `<vector>` include.

The second need is the bundle inspection helpers: `bundleIcon`, `pngWidth` and the URL-scheme reader. They sit in the install file, where they can't be reused. Install is starting to call a bundle check before writing its desktop entry, and knowing about the icon and schemes probably belongs in shared code. So I move them here beside `appDisplayName`, with the scheme reader renamed `bundleUrlSchemes` so its bundle scope is clear. They probably need declarations in the header so install can still call them. That file loses its copies and its `<algorithm>`, `<iterator>` and `<string_view>` includes, which come here for `std::equal`, `std::begin`/`std::end` and the IHDR comparison. `<fstream>` comes too for the header read.

The behaviour of the moved code must stay exactly the same:
- `bundleIcon` prefers `icon.svg` over `icon.png`.
- `pngWidth` reads 24 bytes and returns nothing if the read falls short, if the eight-byte signature differs, or if bytes 12–15 aren't "IHDR". Otherwise it assembles a big-endian width from bytes 16–19.
- `bundleUrlSchemes` skips a `CFBundleURLTypes` that isn't an array, entries that aren't objects, a `CFBundleURLSchemes` that isn't an array, and non-string schemes.

Tests should pin down several things:
- For the shared-folder lookup, a layout where only the executable-relative share exists, and one where only the source tree exists, both giving the normalised path.
- For `demoBundle`, that it resolves through the same lookup as template and pagelib.
- For the helpers: svg chosen when both icons exist; `pngWidth` on a valid PNG, a truncated file, a wrong signature, and a non-IHDR first chunk.
- For `bundleUrlSchemes`, an Info dictionary with mixed valid and malformed URL types.